When the game starts with no display it can reach, SDL silently falls back to a driver that has no windows. The game then runs where nobody can see it, and it keeps running until someone kills it. Starting the display should fail in that case. A windowless driver should still work when someone asks for it by name, as headless runs and tests do.

Today initSdl calls SDL_Init and then IMG_Init. It returns success whenever both succeed. SDL_Init does not fail when DISPLAY points at nothing, because SDL can move on to "offscreen" or "dummy". So initSdl reports a working display that shows nothing. The place to catch this is right after SDL_Init succeeds. If video was initialised and the current driver is one of those two, and the SDL_HINT_VIDEODRIVER hint is empty or unset, then the driver came from the fallback. In that case I call SDL_Quit and return false. When the hint names a driver, including a windowless one, I leave it alone, so headless setups through useHeadlessDrivers keep working. Checking the hint, not the environment alone, probably covers both the env var and a hint set in code, but that needs a look. I run the check before IMG_Init, so nothing else needs tearing down.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at ":4711". A real driver might still be found some other way on the machine, so the test accepts either outcome. If initSdl succeeds, the driver must be neither "offscreen" nor "dummy". If it fails, SDL_WasInit for video must be 0. Afterwards the test restores DISPLAY and confirms that asking for headless drivers still starts.